A poll-window row (TDeviceDataItem) keeps its own copy of every device field, and Param() rebuilds a DeviceDataParam from them each time the reading window needs one. The row should hold the device as the reading window takes it, with no second copy to keep in step.

Right now TDeviceDataItem declares ConnectType, Address, Comment, Operator, BeginHour, EndHour, GateNumber and DeviceType as its own members. FromEntry fills each of them from the entry, and Param() copies them back out in the field order of DeviceDataParam. So any field added to DeviceDataParam has to be added in three places. I'll replace these members with a single DeviceDataParam member called Device, fill it in FromEntry, and remove Param(). Callers can then take a const reference to Device instead of getting a copy. Group and the result fields are not part of the device, so they stay on the row.

Every reader of row->Address and the other moved fields has to change to row->Device.X. That includes the scheduler tests, the dial-list window test helper RowOf, and this meter poll test, which keys rows by address and reports the address when a check fails. The <cstdint> include in the header can probably go once GateNumber moves. The load test should check that ConnectType, Comment, GateNumber, BeginHour and EndHour are still read correctly through Device.